The cleanup store's size checks treat a file size the disk refused to report the same as a missing file. When the store listing for the stamp is built, such a file is recorded with a size of -1. When the store is checked against its stamp, the failure reads as "missing or wrong size". An I/O failure should instead stop the operation and give its real reason. The stamp should never record a size that was never read.

Right now the listing walk stores `fs::FileSize(...).value_or(-1)` for each file. A refused read and a file that vanished after the names were listed both end up as -1 in the stamp. `StoreAgainstStamp` compares the optional to the expected size directly, so a failed read looks like a size mismatch and goes to `inPlaceOf` with the "清理库缺少 … （或大小不符）" text. `FileSize` now returns a `Reading` that tells three outcomes apart (found, not there, failed) and has no default to fall back on, so each caller has to decide what to do.

In the listing I return `Why()` on failure. If the file has disappeared, I return a message naming the path; recording it with a made-up size would be wrong. Only a real value goes into `files`. In the stamp check I set `unlooked` from `Failed()` and return the reason before falling through. Its use is probably further down and needs a look. Not-there and wrong size still count as the missing/mismatch case.

Tests should cover these cases:
- A Stat failure injected during the listing gives the disk's reason and no stamp.
- A Stat failure during the stamp check gives the same reason, not "缺少".
- A truly absent or resized file still gets the old message.